Our tests reach menu commands through an accessor on the main window, `window.action(name)`, instead of looking them up the way they already look up buttons, edits and labels. The window's interface then carries a lookup meant only for tests, and two styles of lookup sit side by side in the test suites. I want every test that touches a menu command to find the action by its object name with the shared test lookup. The checks on shortcuts, enabled state, checked state and triggering must stay exactly as they are.

Right now the main window tests go two ways to find things. Widgets come through the shared helpers: `childNamed<QPushButton>(&window, button)`, `window.findChild<QMenu*>("端数処理メニュー")`, `statusBar()->findChild<QLabel*>(...)`. Actions come through `window.action(name)`, a member of `MainWindow`. The tests cover shortcuts (F1 for help, Ctrl+H for the history, the standard file keys), triggering quit, print settings and compute, the rules toggle `現行税制`, and the rounding choices. All of them go through that member. It is a lookup by object name the window offers for the tests' sake, and nothing in these tests needs it to be a window method.

I'll call `testsupport::childNamed<QAction>(&window, name)` at every such place. That keeps one way of finding a named child in the suites, and the window no longer has to carry a test hook. I could instead keep `action()` and forward it to the helper, but that still leaves the member on the window. I could also have each test call `findChild<QAction*>` directly, but the tests already share `childNamed` for buttons, so using it for actions keeps the form the same. The calls get longer. Where a line runs past the width, as with the F1 and Ctrl+H shortcut checks and the per-kind enabled check in the print tests, I'll break the expected value onto its own line.

This is not confined to one file. The print tests' command runner and its greyed-documents test, the dialog tests' `trigger` helper and their help and issuer commands, the ledger tests' invoice trigger, and the crypt tests' tools-menu loop all call `action()` too. Each needs the same substitution. Where a file never needed the full `QAction` type before, it now does, because the helper is a template over the type. The ledger tests will need `<QAction>` included, and the others are worth a check. Any other caller of `action()` outside the tests still needs a search before the member can go.

Some edge cases. A lookup by name over the window's descendants has to find exactly the action the old accessor returned. If two objects share a name, it could return the wrong one. `端数処理メニュー` is a `QMenu` and is looked up as one, so a type-filtered lookup should skip it, but I want to confirm no action elsewhere reuses a menu item's name. Actions may also be parented to their menus, not to the window. That matters only if the helper does not search recursively, which I'll check.

Lookup failure is another case. `TodaysRulesChoice` still asserts `rules && panel` after the lookup. That makes sense only if the helper can hand back null, so I need to confirm whether it returns null or fails on its own when a name is missing. Either way, a renamed action should still fail loudly rather than crash silently.

The behaviour under test stays the same, so the existing expectations are what pin it down. The shortcuts must match as before, the rules toggle must check and show `現行税制表示`, and the rounding choices must stay mutually exclusive and write `taxrounding` to the settings. After triggering the round-up choice, the tax must still come out as 101. If all of those pass unchanged, the lookup finds the same actions the accessor did.